When an Alpaca connection fails or is refused, its status (for example, a refusal shown on screen) reaches the interface thread as a separate queued event, apart from the connection's answer. So a refusal window can open between the two. It can take the hand pad's press away while the attempt is still unfinished. What a connection tells should reach the interface together with its answer, in one step.

Tests also need a reliable way to know that every request has been answered and applied. Today they guess with fixed waits.

Today `post` records a status under the lock. If it differs from `device_->lastStatus`, `post` queues it to the status sink on its own. A lane's answer is delivered later through `deliver`, which is queued separately. For a connection, the refusal and the answer are therefore two events, and anything the first one triggers, such as a modal message box, runs before the attempt has ended. I want `post` to take the job. For connection requests it will hold the status in the job instead of posting it.

When the connection ends, either in `run` or in `expire`, I decide under the same lock which of the held statuses actually change `lastStatus`. That way the order against other lanes still follows the order in which things were decided. Then `deliver` hands those statuses to the sink just before it applies the answer. I will not simply post the statuses later from `deliver` without deciding them under the lock, because `lastStatus` would then go out of step with statuses from other lanes.

`failed` and `succeeded` need the job passed through, so `succeeded` loses its const. I also want an interface-thread counter. It goes up in `Request` and down in `deliver`. An `Idle()` accessor will let tests wait until everything is answered instead of sleeping for a fixed time. Dropped requests still pass through `deliver`, so they decrement the counter too. Tests should check that a refusal is shown with its request and never ahead of it, and that the hand pad tests no longer rely on fixed sleeps.